The demo mall's lucky-card flow counts the streak wrongly. After a won pick, the demo data's second pick is a loss, yet the streak goes on to 2 instead of ending. A loss should reset the streak to 0, and the pick after it should take a platinum token again. Without this, the demo misrepresents how streaks and token use work.

The test for the demo mall's state runs a won luckflop pick with bj_coin at 3. That pick spends a token, leaving bj_coin at 2, and sets bj_progress_bar to 1. The second pick is free and bumps the progress bar to 2. But in the demo data set that second pick is a loss, so the streak should not grow. The mall probably increments the streak on every pick inside a streak and never looks at whether the pick won. I want the handler to use the outcome the data set records for each pick. A loss still costs nothing, since it belongs to the streak, but it resets the progress bar to 0 and ends the streak.

The edge case that matters is the pick right after the loss. It must start fresh: it spends a token, so bj_coin drops from 2 to 1. The data's third pick should count as a win, setting the progress bar to 1. The test should pin all three steps: token spent and bar at 1, then free with bar at 0, then token spent again with bar at 1. I still need to check how the data set orders its outcomes.